The room simulator can send a burst of chat lines in a single write, but it has no way to reproduce what a busy room really does: joins, departures and chat lines arriving interleaved in one read. As a result we cannot check that the extension keeps its user list and speaker state right under that kind of churn. I want a scenario step of the form `churn <count> <nick> <text>`. It should deliver a mix of that many join, departure and line packets to every open connection in one write, report when it has been sent, and give malformed lines the same kind of error messages that burst gives.

Right now `runStep` handles a burst by writing numbered room lines in one go and emitting `burstSent`. Joins and departures never travel that way. `sendUsers` builds a users-present packet and hands it straight to `sendPacket`. `removeUser` walks `users_`, erases the match, sends a speaker-nobody packet first when that user held the microphone, then sends the user-gone packet. When no one matches, it still reports a departure. Each call is its own write, so nothing we have can put a join, a departure and a line into a single read.

To get that, I need byte-producing versions of the existing operations. For `sendUsers`, I will move its body into `sendUsersTo`, which appends to a caller's QByteArray, and `sendUsers` becomes a thin wrapper that sends the result with `sendRaw`. I will do the same for removal: a `departure` function returns the bytes (speaker release if needed, then the gone packet) and still updates `users_` and `speaker_` right away, and `removeUser` just sends what it returns. I could have written a second, separate churn packet builder, but that would duplicate the speaker-release rule. Sharing the code keeps normal steps and churn steps consistent.

The churn generator itself should be deterministic so a test can state the exact sequence. Every fourth packet is a numbered line from the given nick, with the text followed by a space and a counter. The other packets alternate between a new guest joining and the longest-present user leaving, starting with a join. New guests are named guest plus a counter held in `guests_` on the sim. That counter carries over between steps, so names never repeat. The leaver is the first entry in `users_` that is neither the speaking nick nor `ownNickname_`. Because a join always comes right before a departure, there is normally someone to remove, and I still guard against reaching the end of the list. One trap: I must copy the nickname before calling `departure`, because the entry is erased while the function is still running.

If the leaver is the current speaker, the speaker-nobody packet comes first, just as with a normal quit. That is part of the realism I want. Every guest gets age 25 and the default flags.

Outside the simulator class, the scenario parser needs a `churn` keyword. It shares burst's parsing and differs only in wording: "the number of packets", "a churn needs at least one packet", and "churn needs a nickname". I will build that last message from the keyword so both steps use the same code. The step struct's comments should list Churn as well. I am adding a `churnSent(int)` signal, and the command-line tool should log it just as it logs bursts.

The test needs to check three things. The first is the exact decoded order for a 12-packet churn: alice speaks, bob holds the speaker role and the own user is Mod. That shows bob's departure is preceded by "nobody speaks", that alice and Mod are never removed, and that the lines are numbered 1 to 3. The second is the user list left afterwards. The third is that guest numbering keeps counting across a later step. Parser cases should cover a negative count, a count that is not a number, and a missing nickname.